Reading a database "in the clear" currently takes shared ownership of the opened file. That forces callers such as compaction and repair to wrap files they only borrow in adapters. The clear view should borrow the caller's file instead, and the page cipher test should follow that.

Today ReadInTheClear takes a std::shared_ptr<RandomAccessFile> and moves it into either a SharedFile or a DecryptingFile held as ClearFile::file. A caller that owns its file through a plain reference has to build a wrapper just to hand it over. Compaction does this with its BorrowedFile class, and it keeps one descriptor open because closing any descriptor drops the process's byte-range locks. Making ReadInTheClear take a const RandomAccessFile& fits how DecryptingFile::Read already uses a file_ member it reads through.

The ClearFile then points at the borrowed file. It owns a DecryptingFile only when the database key is nonzero, and it exposes file() rather than a public pointer. Under this arrangement the caller's file must outlive the ClearFile. In this test I pass **opened, so `opened` has to stay alive through the reads. I read through in->file() and still check the key, the page size, and that reads in arbitrary pieces match whole pages. Repair and compaction change the same way; the remaining callers still need a look.